The ASCII stop-free scan reports only how long the longest run is. It does not say where that run lies: which strand, which frame, and which bytes. Callers that need the location, or the GC and non-ACGT byte counts, must scan the text again by other means. We want the same single pass to also report a deterministic location. When several runs tie, it should name the first in a fixed frame-and-strand order, and it should count those bytes alongside. Every instruction-set level must agree exactly with a brute-force answer over the six frames. Non-ASCII text must yield nothing.

Today the templated `scan` in the kernels returns an `AsciiScan` holding only the widest gap divided by the codon size and an ASCII flag. Its `Frames` trackers keep widths and nothing about where a gap ends. Texts shorter than a codon return early with a run of 0. I plan to add a `located` template flag to the same `scan`. I will not write a separate located kernel, because a second kernel could drift from the plain one. The forward frames keep the first widest gap and the reverse frames keep the last. That is how "first in scan order" comes out when reverse runs are ordered by decreasing `end`. The flag also turns on popcounts of the letter masks, which give the ACGT and GC counts. Each level's row gains a `located_scan` entry. The public `locate_stop_free_run_if_ascii` wraps it, and the fuzzer checks it too.

The edge cases worth care are ties. These arise between frames, between strands, and within a frame. Texts shorter than a codon need their counts taken byte by byte, since they have no window. When `run` is 0, every location field must also be 0. Long clear stretches spanning several 64-byte blocks go down the branch-free path, so lengths around 63, 64, 65, 255 to 257 and larger matter. Non-ASCII input must return nothing.

The test compares each located result against `located_by_definition`, a brute-force model over the six frames kept in a shared header. It uses random texts over small alphabets, since few letters make ties and long runs common. "TTAA"-rich texts give stops on both strands. Lengths run from 0 to 200 plus block-boundary sizes. The test also asserts that the located run equals `stop_free_run_if_ascii`. Next it builds texts with equal-length runs in every frame and strand, using shifted copies of stops such as "TAA" and "TTA" to pin the tie order. Finally it checks that a text containing a multibyte UTF-8 character yields no value.